The console window cannot be started at a chosen size from the command line. Someone launching purlo from a script, a desktop entry, or on a machine with an unusual screen has to open the window and then resize it by hand. We want a `--scale` option that accepts 100, 125, 150, 200, 250 or `screen` and applies that size for this run only. Anything else should be refused clearly, with exit status 2 and the usage text, before any window appears. Running with `--scale` must not overwrite the size the operator last chose in the window itself, and `--help` should list the option.

Today main reads --desktop and --monitor and builds a default MainWindow, so the window's size cannot be set from outside. A window size type (WindowSize, with percent, fromKey, key, load and save) and a right-click "Window size" menu are arriving with this work. MainWindow is meant to take the size at construction and emit windowSizeChanged when the operator picks one. main can load the saved size and let --scale override it for this run. It then connects windowSizeChanged to save, so that only an operator's choice persists. The alternative would be to save whatever --scale gives, but that would make a scripted one-off run change the next normal start, which is not wanted.

Validation belongs before QApplication is set up. An unknown value should exit with status 2 and print "purlo: --scale takes 100, 125, 150, 200, 250 or screen" followed by kUsage, and no first frame should be produced. Two distinct failures both need covering: "175" is numeric but not in the allowed set, and "big" is not a number at all, so fromKey must reject both. The usage line and the help text also need --scale PERCENT.

The test I want covers three things. First, both bad values are refused with exit status 2, the message above, and no "first frame" report. Second, given a console.conf under .config/purlo in the temporary home containing "[window]\nsize=200\n", a run with --scale 150 succeeds and reaches its first frame, and afterwards the file still holds exactly those bytes. That file's format probably needs a check against whatever WindowSize::load reads. Third, --help mentions "--scale PERCENT". The run goes through the offscreen platform so it can reach the first frame without a display.